The manual-download test file has a write-error test that lowers the file-size limit for the whole test process. It only works if SIGXFSZ is ignored the way the app's main ignores it. That makes the suite depend on process-wide state and signal handling it does not control. The download tests should run without touching process limits, and the other cases should keep passing as they do now.

WriteErrorFailsAndRemovesThePartialFile serves a 2 MiB body and sets RLIMIT_FSIZE to 256 KiB with setrlimit. It runs download() and then restores the saved limit. From there it checks that progress runs from "setup 0%" to "error エラー", that the error banner is shown, and that no file is left behind. The limit applies to the whole process, not just the download. The server thread, log writers or anything else writing files during that window probably hit it too. The comment leans on SIGXFSZ being ignored "as in main". If the test binary's own main does not ignore it, the first oversized write kills the runner instead of failing a write. And if the test aborts between the two setrlimit calls, the lower limit stays in place for every later test.

I'll delete the test outright and drop the sys/resource.h include, since nothing else in the file uses it. I won't try to guard it, for example by installing a SIG_IGN handler in the test. That would still change process-wide state and would stop matching how the app really runs. The partial-file cleanup on a failed write is worth pinning down again, but through a failure that only affects the download itself. Whether another test already covers a failed download leaving no file still needs a look. The remaining tests here, like the free-name case, stay as they are.